The remote client can only reach a single lock server: it reads one address from the ServerIp setting and gives up if that host does not answer. Sites that run more than one lock server need to list several addresses in that same setting, so that the client can still connect when the first server is down. The existing single-address setup should keep working unchanged.

Right now ReadServerAddress reads one ServerIp string (default 127.0.0.1) and one RmtPort integer (default 2008). ConnectLockServer then copies that single address and port straight into TSocketConnection's Address and Port before setting the server name and calling Open. So there is no way to express a fallback host, and one unreachable server means WarnServerConnectFailed fires. I could loop over several addresses here in ConnectLockServer and call Open on each one, but the connection object is the better place to own that list. It is what actually retries, and SetServerName already closes any open connection, so it makes sense to hand the whole list to the connection once. I'll parse the setting at read time into a stored Servers list using RmtPort as the default port, and pass that list to ConnectLockServer in place of the raw string.

Backward compatibility matters. A plain single-IP value, and the 127.0.0.1 default, must still come out as one entry on port 2008, or on whatever RmtPort says. Tests should cover that case, a separated list of several hosts, entries that carry their own port if the parser allows that, whitespace and empty items, and an empty setting. I still need to check TSocketConnection's SetServers and how it chooses among the servers when one fails.